The benchmark's peak-heap figures now understate what a page costs. The parser keeps scratch memory per thread and reuses it for the next page. So when the peak is measured on the main thread, after earlier pages and benchmark runs have already filled those buffers, their size never shows up as a new allocation. I want the reported peak, and the "peak B/B" column, to include the memory a thread holds on to. I also want the warm figure still visible, so the cost of a thread's first page can be compared with later ones.

Today `PeakBytes` resets `g_current` and `g_peak`, sets `g_counting`, runs recognition of one page on the calling thread, and returns `g_peak`. It is called from `PrintTable` on the main thread, which by then has recognised pages many times. The tree building now keeps records, matches, attributes, nodes and even the page text in a thread-local scratch, capped per buffer, and hands them to the next page. On a warm thread, most of those allocations never happen again, so the peak counted is only what is new. It says little about what a worker holding a page actually costs.

The simplest honest measure is to count on a thread that has never seen a page. I rename the current body to `PeakBytesOnThisThread`, unchanged, and make `PeakBytes` start a `std::thread` that calls it and join it at once. The signature stays the same, so existing callers, including the one-argument call in the table, are unaffected. I prefer this to clearing the scratch by hand before measuring. The scratch lives in another file behind an anonymous namespace, and exposing a reset just for the benchmark would couple the two. A reset could also drift from whatever else gets kept per thread later. A fresh thread counts everything the thread keeps, including buffers added in future.

A few details need care. The counters are probably plain globals. While the worker runs, the main thread is blocked in `join`, so nothing else allocates under `g_counting`. The join also makes `peak` and whatever `refused` points to visible afterwards. The thread's own start-up allocations happen before the lambda sets `g_counting`. The scratch is freed at thread exit, after counting has stopped. So neither start-up nor teardown should skew the number, though it is worth checking that the allocation hook counts allocations made on any thread and not only the main one. The page is captured by reference, which is fine given the immediate join.

The warm number is still useful, because it is what a long-running worker pays per page. So the second table gains a "warm B/B" column from `PeakBytesOnThisThread(page, nullptr)` on the main thread, next to "peak B/B". The headers now say the peak is taken on a fresh thread, where the kept buffers are counted. The row format gets one more `%9.1f`. The "overall" line keeps three columns.

To check the change, run the table on a large page. Peak B/B should be at least warm B/B, and clearly larger once the kept node and text buffers matter. Repeated runs should give the same fresh-thread peak, and `refused` should still come back set for pages the limits reject.